The progress gauge for the exchange-adjustment sub-step (2-8) gets its total by counting the rows of its full UNION source statement, which is costly. The total should come from a cheaper count that still matches the rows stepped through exactly, in every edition.

Today RunSubStep starts the progress form with a callback that returns qryMain->RecordCount(), so every drawn sub-step counts the rows of its own source statement. For 2-8 that source is a UNION of three adjustment selects, probably followed by ORDER BY on the later edition, so counting it means evaluating the whole union again. The parts cannot produce the same row twice: each row carries its own $$ACRLE line and its part's ITEM. So the sum of each part's COUNT(*) equals the union's count. I can build that sum from the same period condition, listing $$ACRLD and $$ACRLE with CROSS JOIN before each document, so the join order holds when the engine plans without statistics.

I don't want to change every sub-step. Instead I add an optional rowCountSql to RunSubStep, defaulting to empty. When it is empty the count is still RecordCount(). Otherwise a separate qryRowCount query, found by name or created, has its table prefix resolved, is opened, gives column 0 and is closed. The callback now captures by reference, so I must check that Start calls it before RunSubStep returns. Both 2-8 calls, with and without prepareLookup, pass the count. A test should record each phase's maximum and number of steps for V90 and V70, with one customer and with all customers. It should check that the maximum equals the steps, allowing one extra step for every sub-step except the last, and that 2-8 gives 6 or 7.